The LPM server accepts any number of client connections and holds on to any half-received message indefinitely. A misbehaving or hostile program can open connection after connection. It can also announce a very large message, send only part of it and go quiet. In both cases the server keeps spending memory on it.

I want a cap on concurrent clients. Connections beyond the cap should be closed unanswered and logged once per burst, and the clients within the cap should keep being served. I also want a time-out after which a connection stuck mid-message is closed and logged. Idle clients must stay connected.

Today onClientConnect logs "onClientConnect: Begin" for every connection and sets it up: live data off and an output-overflow handler. Nothing counts clients against a limit. Each connection also buffers whatever has arrived of its current message. A message header can announce 4 MiB, and the server will wait for the rest forever and keep the partial bytes. Neither problem is an outright failure. Each is unbounded resource use driven by the peer, which the server should decide for itself.

For the cap, I will check ClientCount() against a configurable maximum inside onClientConnect. By that point the new connection is probably already counted, so a client is refused when the count exceeds the limit. A refused client is marked and closed without receiving anything, and onClientDisconnect returns early for it. That keeps it out of the "Begin" logging and the live-data teardown, so a refused client leaves no trace beyond the cap message. To avoid flooding the log, one flag records that a burst of refusals is under way. Only the first refusal logs "more than N client connections, new ones are closed", and the next accepted client clears the flag. Refusing inside the connect handler, rather than pausing the listener, means a freed place is usable at once without any listen-state bookkeeping.

For stalled messages, I will add a timer that runs from construction whether the server is listening or not, because clients can outlive the listener. Its interval is a quarter of the time-out, clamped between 50 and 1000 ms. On each tick it asks every client for the tick at which its current partial message began, closes those past the limit and logs "from <peer> not complete after <n> ms". I measure from the first bytes of the message rather than the last. Otherwise a peer could drip one byte at a time and never hit the limit. A client with nothing buffered reports no start time, so idle clients are never closed. TickCount is unsigned and the difference is taken as now minus start, so wrap-around stays correct. Both limits go through one setter so tests can shrink them. The constructor applies the defaults, and the destructor stops the new timer.

The connection class needs a way to refuse, a query for whether it was refused, and the partial-message start tick. Its buffer has to be released when it is closed. That class still needs a look to see where best to record the start tick and reset it when a message completes.

The tests should pin down the following. With a cap of 2, three extra clients are each disconnected with no messages. The cap line appears exactly once. "Begin" for connect appears twice and for disconnect never. The first client still receives live samples. When the second client leaves, a new client is accepted. With a 300 ms time-out, a client that stalls after 1 MiB of an announced 4 MiB is closed with the exact log text, while an idle client and one that completed a live-data request both stay, and the live-data count is 1.